The "my articles" list screen on the home tab duplicates plumbing that other channel list screens also carry, such as the subscriptions page. It keeps its own weak reference to its child channel and a tag, and it wires the signed-in user's id and its selection behaviour through closures stored in its list settings. Channel list screens should share one base for that state. This screen should say only what is its own, with no change to how articles open or reload.

Today MyNewsViewController derives from ListScreen and holds childModel_ as a weak_ptr plus an unused tag_, each with getters and setters. Its settings() builds channelListSettings from the child and kListKind. It then fills closures for currentUserId, didSelectHeadline and didSelectItem. The open lambda captures a weak self and the child accessor, builds a WebViewController marked as the user's own, hides sharing for kUnsharedChannel, and on row taps sets setMyVc to call refreshList. MyChanelViewController carries the same child and tag plumbing. Meanwhile ListSettings is losing its function-valued fields in favour of a delegate, ListEngineDelegate. So this screen moves onto ChannelListScreen, constructed with kListKind, and answers those questions as overrides.

Making open a member removes the weak-capture dance for the screen itself. Only the reload callback handed to the page still needs a weak binding, through core::bindWeak, so the page cannot keep the screen alive. The guards stay: no navigation or no news means nothing is pushed, and a missing child model gives an empty name with sharing left visible. currentUserId still returns 0 for nobody, now wrapped in an optional. Probably the shell's setChildModel and setTag calls now land on the base, and that needs a check. A test should pin down three things. A headline tap opens a page marked mine that does not reload the list. A row tap does reload it. The user-change reload on appearance still fires.